The delta update tests check their results by reopening the temporary output through a guessed path, such as data.pak.part or new.pak.part. That ties them to one naming scheme for temporary files, and to the assumption that the file can be reopened by name while the update still holds it. The tests should instead check the bytes in the temporary file they were handed, wherever or however it is stored. The case where a file no longer matches what was planned should be exercised through the normal update route, not by rewriting files behind a plan.

Today each success check in these tests rebuilds a path from the game folder and a fixed suffix, then calls ReadFileBytes on it and compares the result to the expected bytes. The test already holds the NativeFile that the update wrote into: it gets it from game.Temporary and passes it to Update. So the check reads a second, name-based view of data the test already has a handle to. If temporary files stop being named "<name>.part", or stop being reachable by name while open, every one of these checks breaks, even though the update itself did nothing wrong.

I'll add a small helper, Held, that reads a held file from its handle. It sizes a string from FileSizeOf, clamping a negative size to zero with std::max so a failed size query gives an empty result instead of a huge allocation. It then fills the string with ReadAtOffset from offset 0 and expects the full length to come back. Every success check switches to comparing Held of the handle the test passed in. In the damaged-file case the temporary is created inline in the Update call, so I bind it first to a named local, healed, so it can be read afterwards. The coarse rerun inside the first test checks its own handle, again, rather than the first temporary.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. These buffers run to a megabyte or more, and EXPECT_EQ would print both strings in full on a mismatch. A plain true/false keeps failure output readable, and the fetched and reused byte counts next to it still say how the run went wrong.

The FileMismatch case needs more thought. Right now it plans with PlanDelta, fetches the remote ranges by hand with FetchInto, then rewrites data.pak through OpenForWriting with one flipped bit and calls AssembleDelta directly. That depends on reopening the old file by name for writing, and on driving the planning and assembly steps by hand. The situation it really models is local bytes that no longer match what an index says about them. I can reach that through Update itself. I write a copy of the expected bytes with byte 1000 flipped to stale.pak, then register it with AddIndexedFile under the real file.index, so the sources trust chunks the file no longer holds. The chunk that covers that byte is reused as-is, no chunk check catches it, and only the whole-file MD5 can report FileMismatch. This also tests the remembered-index path, which is probably where stale data comes from in practice. It is worth checking that AddIndexedFile does not hash the chunks itself. If it does, the lie would be caught earlier and return a different result.

Other files may need updating too. Whatever makes the temporary file's name unreliable probably lives in game.Temporary or the folder code, and any remaining ReadFileBytes calls on ".part" paths elsewhere should be looked at. With this change these tests only depend on the handle they hold.

The tests should still pin down that the rebuilt content is byte-exact in each scenario: scattered edits, the coarse rerun, a renamed file rebuilt from a remembered index, a leftover temporary, a shifted leftover, and a healed damaged file. The fetched and reused limits stay the same. The stale index must produce exactly FileMismatch, not Done and not ChunkMismatch.